The right-hand views cannot say in words which setting one of their editable controls edits. The ATIS view is one of these. Something like a change note or status text needs a readable name such as "ATIS Code" or "<group box text> of Usable ATIS CH Group". Without it, there is no way to tell the user what changed.

Today the ATIS view builds its group check boxes in m_groupBoxes and the code edit m_code, and lays them out. None of these controls carries a dialog control id, and the view cannot name the setting a control stands for. The base RightHandView is gaining a virtual SettingName along with AddEditableControl and ControlIdOf, and the sibling views (Common, WX channel, Available CH, Channel individual) each register their controls and override SettingName. This view needs the same.

I'll give the group boxes consecutive ids starting at 5597, in group order, and give the code 5601. I register them after the layout is built. SettingName maps the id back. The code gets a fixed name. A group box gets its own text plus "of Usable ATIS CH Group", which reads the box text at call time so it stays in step with the label. I could look controls up by pointer instead, but ids match the dialog and the other views. Edge case: any id outside the group range other than the code's, including 0 from an unregistered widget, returns an empty string. A test should check the code name, the name of each group box, and an empty name for an unrelated widget.